The directory the program lives in, where it keeps version.txt, setup.exe, memo.txt and its traffic log, goes by several names. The environment field is programDirectory, but the online-update tests call it programDir and the program and mail tests call it home. "home" in particular suggests the user's home directory, which it is not. Readers have to work out that all these names mean the same place. I want one name, programDirectory, used for this concept in the online-update tests, the program tests, the mail session helper and the program assembly code. Behaviour must not change.

Today the online-update test fixture keeps a member called programDir. It is a path under the temporary directory ending in a slash. A helper setProgramDir rebinds it to another relative path, and makeUpdate creates the directory and passes it into TOnlineUpdate::Environment as .programDirectory. So the test's own name and the environment field it feeds already differ. The InstallCase struct carries a const char* programDir for the same purpose. Elsewhere Program::assemble binds m_env.programDirectory to a local reference called home. The program tests and the mail session helper also use home for the directory passed in as the program directory.

The need is naming consistency, not a bug. The code is fine, but one concept has three names, and "home" is misleading. I am settling on programDirectory because the Environment structs already use it as their field name. Renaming the field to match the shorter test name would touch production interfaces and spread the inconsistency further. Inside Program::assemble I can't call the local programDirectory without shadowing confusion next to m_env.programDirectory, so there I use the neutral "directory". It is only an alias for the field, and "directory" says what it is without claiming it is home.

In the online-update tests this is a mechanical rename. The member, the setter (which becomes setProgramDirectory), the InstallCase field, and every expression that builds a path from it all change: version.txt, setup.exe, and the QDir entry listing in the cancelled-download test. In the program tests the member becomes programDirectory, and its folder name under the temporary directory changes from "home" to "programDirectory". Those tests only ever read the path back through the member, so the folder name itself has no effect on the outcome. In the mail session helper the QTemporaryDir member is renamed and its path and filePath feed the environment as before.

Renaming can push a few lines past the column limit, so I rewrap them. These are the readFile of setup.exe in the cancelled-download test, the saveMemoFile call in the program test, and the MailRuns::Environment initializer. Designated initializers such as .programDirectory = programDirectory read a bit oddly with the same name on both sides, but they are correct: the left side is the field and the right side is the fixture member.

The edge case to watch is shadowing and partial renames. A leftover programDir or home reference would fail to compile, so the compiler catches most misses. I still need to grep for any other test file, or any other production file, that calls this directory home or programDir. Comments that mention the old names also need a look. No strings or file names seen by the program change: version.txt, setup.exe, memo.txt, Lumomail.log and ca.pem stay as they are.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They should pin down the same things after the rename: version.txt content after a check, setup.exe being started with /SILENT, the directory entry list after a cancelled download, the memo being loaded, and the traffic log being removed at start. If they all pass as before, the rename is sound.